Inside a Linux VST3 host, the editor ignores keys the host hands over through onKeyDown and onKeyUp, so typing into a field such as a knob's "Enter value..." entry fails whenever the host, and not the editor's own window, holds the keyboard. The editor should take the keys it uses and leave the rest to the host, whose shortcuts must keep working over the editor. A press that reaches the editor both ways must act only once.

Today onKeyDown and onKeyUp return kResultFalse unconditionally, so keys a host routes to the view never reach the editor. I want to turn the VST3 key arguments into a platform event, send it to the editor's window as if typed there, and return kResultTrue only when the editor used it. The catch is that an XEmbed embedder may also forward the same press to our window, and the host may then hand it over as well. Without care the editor would act on it twice. So I keep a KeyPressLedger in the header, plus a key filter on the window. A forwarded KeyDown the window handles first is recorded with whether it was used. When the host then offers the same press, I answer from the ledger instead of resending. When the host sent it first, the window's echo is swallowed, and so is the typed text that follows it, which is why I need dropNextChar.

My own sends must get past that filter. I use a passThrough pointer compared by address, saved and restored so nested sends work. The header needs forward declarations of platform::Window and platform::Event, and it needs the host_keys include. A press may close the editor, so I check window again before sending the typed character. Tests should pin these behaviours: keys from onKeyDown reach the entry field, unused keys return false, and a forwarded press acts once whichever path delivers it first.